The deployed data file reader accepts any amount of element nesting and any number of namespace declarations. A hostile file can nest elements very deep, or chain prefixes, and stall the reader for many seconds. A chain a hundred thousand deep took 23 s. The reader should reject such files early, keep what it had already read, and report the error with its line.

In `read`, the loop over `QXmlStreamReader` tokens resets `text` on each StartElement and appends Characters. Nothing bounds how deep elements go or how many namespace prefixes pile up. Each declared prefix is one more entry that every later prefixed name is probably looked up past, so a long chain costs more than linear time. I'll count depth up on StartElement and down on EndElement. I'll also add `xml.namespaceDeclarations().size()` to a running total. Once either passes its bound, I call `raiseError`, which should stop the loop the way the other hostile-input checks in this reader do. The namespace total is cumulative, not per level, because declarations made side by side on sibling elements also add up.

The bounds will be new constants, `maxDeployedDataDepth` and `maxDeployedDataNamespaces`, at 64 and 8, and they need declaring beside the other `maxDeployedData*` limits. Tests should pin three cases. First, a file exactly at both limits still reads. Second, a file nested 100000 deep fails with "Elements nested deeper than 64", and so does a nested chain of 100000 prefixes, which fails with "More than 8 namespace declarations". Third, nine sibling declarations fail the same way. In each case the name read earlier is kept, and the line number appears in the message.